WindowState is a flat mix of fields belonging to the Manage screen's tabs. The Orchestrations chat id, the Audit filters, the Sessions agent and open customer, the Backends category and prefix, and the Migration tool and its inputs all sit directly on it. Other tabs such as Memory, Lessons and Collections already keep their state in a struct of their own. The loose fields make it hard to tell what each tab owns, and the struct's comments have drifted out of date. Each of these tabs should keep its state grouped the same way, and every tab should behave exactly as it does now.

Today the orchestrations and migration screens read and write loose members of WindowState. recent_chats_row and orchestrations_tab use app.orch_chat_id for the combo preview, the input field, the Load tree button, the request they send and the empty-result message. migration_tab uses app.migration_tool, migration_path, migration_env_name and migration_env_value for the tool picker, path input, env name/value inputs, required-field hints, and the ExecuteTool commands. Other tabs like Memory, Lessons and Collections already go through a per-tab struct such as memory_tab, lessons_tab or collections_tab. These tabs are the odd ones out. The comments on WindowState also list tabs, such as Lessons and Backends, next to fields that no longer match them.

I want one small state struct per tab, defined next to EvalsTabState and the others, each with a one-line comment: OrchestrationsTabState, AuditTabState, SessionsTabState, BackendsTabState and MigrationTabState. WindowState holds orchestrations_tab, audit_tab, sessions_tab, backends_tab and migration_tab in place of the loose fields, and its comments are updated. I am keeping the field names inside the structs the same, for example orchestrations_tab.orch_chat_id, even though the prefix is now redundant. That keeps this a mechanical rename that is easy to review. I can drop the prefixes in a later cleanup. The ImGui widget IDs and record_last_item keys such as "orch_chat_id" and "migration_path" must not change, because the frame tests find widgets by them.

The migration_tool default of 0 and its comment saying it indexes screens::migration_tools move into MigrationTabState unchanged. migration_tab still clamps an out-of-range index back to 0 before indexing migration_tools. The env-value field is still cleared after a successful set, now through migration_tab.migration_env_value.clear(). sessions_open_customer stays a std::optional, so the toggle logic in session_card behaves the same, and the header holding the new structs needs <optional> available. Trimming and blank checks go through the new paths unchanged, so a whitespace-only chat id still disables Load tree and blocks the request.

The field references have to move in every file that uses them, not only this one. That covers the orchestrations branch and the backends category in refresh_manage_tab. It also covers template_card and backends_tab for the category and prefix, session_card and sessions_tab, the audit tab's filters, and the frame tests that set these fields directly. Once the old members are gone from WindowState, the compiler flags any spot I miss, which is the main safety net for a rename like this.

Rewrapping some lines for width is cosmetic: the longer member paths push several calls past the line limit. I will reformat rather than introduce local aliases, so every read and write stays visibly tied to the tab's state.

The existing tests cover the behaviour I need to keep. RefreshSendsTheSelectedTabsLists checks that a padded chat id and a blank backends category are trimmed into the right commands. AuditFiltersAndEntries checks that Apply sends the trimmed filter and Clear empties the target-type filter. Both only need their field paths updated, and their expected commands stay the same. If the migration run and env set/list/delete flows are not exercised by a test, a frame test filling those inputs and checking the ExecuteTool payload, plus the value clearing after Set, would be worth having.